The pipeline test for the encoding question mixes too much into one table. It checks that Enter registers a katakana Shift_JIS export and refuses EUC-JP by name, and that キャンセル ends the import, each with its own branching setup and expectations. It is hard to read, and the Enter outcomes appear to repeat what the text-format preview tests already pin down. I want the pipeline test to cover only what the pipeline adds: cancelling the question ends the import quietly with nothing registered. Duplicated unmarked UTF-16 cases in the reader tests should go too.

Right now TheEncodingQuestionDecidesOrEndsTheImport runs four cases through a struct with what, bytes, answer, result, stored and refusal. Two answer with Enter: a Cp932 katakana line that should end up as the last Customer row, and an EUC-JP line that should produce the refusal naming EUC-JP. Two answer with IDCANCEL: one EUC-JP file, which reads as Shift_JIS or EUC-JP, and one with the bytes C6 BC, which reads as UTF-8 or Shift_JIS. Depending on whether stored is empty, the body queues either a full CSV pairing or only the import confirm, the text format choice and the file. It then checks the first prompt text, the キャンセル button label, and either the leftover texts against the refusal or the stored row. Each check is simple, but the branching makes it hard to see what is being proven.

The Enter outcomes are mostly about reading: which encoding the question offers by default, that a katakana export comes out as Shift_JIS, and the EUC-JP refusal text. ThePreviewShowsTheReadingChosen, in the text format rules test, already has the Shift_JIS or EUC-JP cases and the named EUC-JP refusal, so that part is probably already covered there. What that test cannot see is the pipeline-level result of cancelling: the import stops, nothing more is said, and the database is untouched. I will narrow this test to that point and rename it CancellingTheEncodingQuestionEndsTheImport.

The new body loops over just the two ambiguous inputs and writes each to a fresh asked-N.csv. I will close the file explicitly rather than using a scope block. It queues the import confirm, CImportFormatRules::kText, the file and a single IDCANCEL answer. Because cancelling comes before the delimiter is asked for, the full CSV pairing is not needed for either case, so the old QueueCsv branch goes away. I could keep the table and drop the Enter rows, but with only the bytes differing, a loop over two QByteArrays says it more plainly.

I will also tighten the assertions. The old test compared the result with the bare 2 and filtered texts. Now Run should return IDCANCEL by name, and Prompt().Calls() should have exactly one entry. That single call must mention としても読めます and carry キャンセル as button text 2. The size check states "nothing more said" directly: no refusal and no preview prompt follow. Dump() must equal the snapshot taken before. That covers both the UTF-8-or-Shift_JIS and the Shift_JIS-or-EUC-JP forms of the question, which matters because they are different prompts that might cancel by different paths.

The same cleanup applies elsewhere. The CSV reader test builds unmarked UTF-16 LE and BE versions of the コード,名前 text with QStringEncoder, but the preview test already has "UTF-16 LE without its mark" and "UTF-16 BE without its mark" on the same text. So I will drop those two reader rows, the names and encoder locals, and the QStringEncoder include. The short ASCII-in-UTF-16 rows without a mark stay, since they cover a different byte layout. In the preview test I will pull the repeated UTF-16 refusal into a utf16 local next to names so the three rows read the same.

Before finishing, I want to confirm that IDCANCEL is visible in the pipeline test's translation unit. The old table already used it, so it should be. I also want to check that Calls() records every prompt, including any after the encoding question, so that the size-one check really catches a stray message.